Every sync currently writes and flushes jov's record of what it installed in the project before installing anything, even when every asset is already in place and nothing gets written. A sync that finds everything up to date should leave the record alone. A sync that does install should still flush it only once. A missing state directory should not be reported as an error either.

Right now `sync_normal` and `sync_frozen` call the record-based `writing(records)` up front. For every local, non-user file with a sha256 it calls `announce`, and after the loop it calls `append(lines, true)` once. So before any install starts, the disk is touched and flushed. When the installs all turn out to be no-ops, that flush was wasted. I want to remember the expectations instead: a `will_write(records)` that collects key/digest pairs into a member `expected_`. The next per-kind `writing()` drains that with `std::exchange` and announces those pairs together with its own files, still in one flush. If nothing writes, nothing is appended. I skip pairs whose digest `files_` already holds for that key, since they need no line.

`will_write` clears `expected_` first, so a second call replaces the earlier set rather than piling onto it. Both sync call sites need renaming. A test should check three things: a sync where everything is in place leaves the record unwritten; the first write of a run carries every expected line; and those lines are flushed once. Separately, `open_log` failing for lack of a state directory, for example no home, should only log at debug level and return false. It should not be surfaced as a failure.